When a filter has many criteria, the summary lines in the printed listing's header can be wider than the page and run past its right edge. Each summary line should stay on one line and fit within the header band, so the printed criteria stay readable.

In drawPageFrame, the summary is split on '\r' into lines, drawn top-down so that they end at the bottom of the header band. Each line goes into a rect that starts at band.left() but is as wide as l.paper.width(), with no wrapping. So a long line is never shrunk or broken, and can run past the band's right edge and off the paper. I don't want to add wrapping: the program already decides where the summary breaks, and extra breaks would change how many lines there are and throw off the y layout, which is based on lines.size() * fm.height().

Instead I measure each line with fm.horizontalAdvance. If it is wider than band.width(), I scale a copy of headerFont() by band.width() / wide, with a 0.98 margin for rounding. I keep a floor of 5 points, so an extreme line can still overflow. I draw into a rect of band.width() and restore headerFont() after each line so the next line and the title are unaffected. The row height stays fm.height(). A test should print a filter with many criteria and check that the PDF text has exactly the program's line breaks.